The CLI and the Qt GUI each carry their own copy of the logic that picks the USB driver: the real FTDI device normally, or a virtual instrument built from a scene file when simulating. The copies are identical apart from the program name in the error message. They should share one implementation, so a fix or a new driver option only has to be made once and both programs behave the same.

Today the CLI's main file has an anonymous-namespace MakeUsbDriver that takes the parsed Options and the Clock. If simulate is off, it returns a new FtdiUsbDriver. Otherwise it calls sim::MakeVirtualInstrument with the clock and scenePath. On failure it writes "tavlin-cli: " plus the error text to stderr and returns the null pointer, which makes main return 1. The GUI's main has the same function with "tavlin: " as the prefix. Because of this, each main includes the FTDI and simulator headers directly.

I'll move the logic into one shared tavlin::MakeUsbDriver in a small header next to the two mains. Each program's Options struct is local to its own file, so the function can't take Options. Instead it takes the simulate flag, the scene path, the clock and the program name, and the caller passes "tavlin-cli" or "tavlin" so the error prefix stays as it is now. Both mains drop their local copies and the FTDI and simulator includes, and the build probably needs the new source added to both targets. A test should check three things: with simulate off, a driver is returned; with a bad scene path, it returns null and the message starts with the given prefix; with a valid scene, a virtual unit is returned.